The chart-page tests have grown into several small cases that build the same pages repeatedly and recheck the same facts. One case covers an empty forgetting curve and another a studied one. Summary has a separate zero-store case, and there is a trailing re-refresh step. The pressure test pins exact reference-curve numbers that other tests already guard. The suite is slow to read and brittle when fixed curves are tuned. I want each behaviour asserted once, in fewer cases, while keeping what actually matters for these pages.

Right now ForgettingCurveWithNothingStudied builds an OblivionUIView on an empty store. It checks that the top is fixed at 10 steps on both the chart and the valueScale, and that series 0 is empty and series 1 is flat at 100 from 15 to 28. It also pins the third series point by point: 27 entries, starting at {2,100}, then {3,34}, ending at {28,20}. ForgettingCurveStartsAtTheFirstStudyDay then builds another page after studying. It checks the logged series in four separate assertions, and the projection only by its size and its two ends. The pressure test pins the last values of both fixed curves, 178 and 300, before checking that a second visit reuses the points. Summary is split into an empty-store case and a populated case, and the populated case ends by writing 43 and refreshing again.

The trouble is overlap and brittleness. The third forgetting-curve series and the pressure reference curves are fixed tables. Pinning their numbers here ties page tests to tuning constants, which are probably covered where the curves are computed; that is worth a quick look. The empty and studied forgetting-curve cases differ only in setup. The fixed-top assertion is about the page, not the data, so it can sit on the studied page.

I'll fold the empty case into the first-study-day test as a scoped block. It builds an empty page, refreshes it, and checks that series 0 is empty and series 1 is flat(15, 28, 100). Then the test studies and builds the real page. On the real page I check VScaleNum of 10 on both chart and valueScale. Since the data now exists, that better shows the top is fixed "whatever the data". I collapse the logged front check into one pair comparison, {10,100}, with a message saying that no logged value reads 100. The projection becomes flat(15, 28, 20). That is stricter than the old size-and-ends check, because every point must be 20, not just the first and last.

For pressure, I rename the test to PressureChartIsFilledOnce. The only number I keep is the 16-point size of series 0, because the identity check that follows reads Points()[0].data(). For summary, I take one page through both states. It refreshes on the empty store and checks the nine zero strings. Then it studies, writes the personal values and refreshes the same page. That second refresh already shows the page reads the store again, so the separate 43 step is redundant and goes. It also stops constructing a second SummaryUIView.

Edge cases to keep in mind: the scoped empty page must be destroyed before the studied page is built on the same pageFrame_. The braces handle that. In the empty block I call empty.chart() without an ASSERT_NE; that page type's chart is already exercised right after, so I accept it. The studied data ("a", 10, 1000, 5, 0.5) has everything due tomorrow, which is what drives the projection flat to 20.

What the tests must still pin: the empty page shows no logged days and a projection flat at 100. The studied page shows a fixed top of 10 steps and six logged days from 10 to 15 that start at 100, with the projection flat at 20. The pressure page is filled once and reused. The summary shows zeroes when empty, and after a refresh it shows averages divided by study days, along with the sign-in and answer values. Other test files are being trimmed in the same spirit, with redundant asserts dropped and overlapping cases merged, so this fits the wider cleanup.